The helper executables shipped with the app, such as the OpenSSH wrapper started as io.tarnssh.openssh, cannot report who they are. Run with any unexpected argument, they only print usage and exit with an error. Packaging checks and support need a way to ask each program to identify itself and exit cleanly, without starting any real work.

Right now the wrapper's main blocks the stop signals, ignores SIGPIPE, and then insists on exactly "ssh SERVICE-NAME". Anything else gets the usage text and exit code 2. So asking this binary what it is fails the same way as a real misuse. The tunnel helper and askpass will get the same identity check. I want one shared plain-C++ routine in Misc/Plain, because this wrapper stays off Qt. Each program passes its own name to it, and when that routine handles the request, main returns 0.

I place the check after the signal setup and before the argc test. That way the identity request never falls through to the usage error. Askpass is the odd case: it only checks when no socket is set, because prompt text could look like the option. This wrapper's arguments come from our own code, so no guard is needed. A test should confirm that the identity request exits 0 and names io.tarnssh.openssh, and that a bad argument still exits 2 with usage.